With a kept picture in use, a series that is a vertical line, or that turns into one or out of one as points are added or cleared, does not always paint the same as a plain, uncached paint. The chart should look identical either way.

A series with no source and equal minX_ and maxX_ is left out of the kept picture. It is drawn on every paint, and the columns it covers are drawn again under it. changed(wasOverlay) calls contentChanged when a series enters or leaves that state. The weak spot is the redraw of those columns. In both paintColumns and drawColumns the clip is first limited to the column rect r, but the series pass then clips to the whole plot. Kept series are therefore painted again outside the columns being redrawn, over pixels the picture already holds. That probably thickens antialiased edges wherever a line crosses the plot. I want to clip the series pass to r & plot in both places, not add a separate redraw path.

While I am here I am renaming overlay() to verticalLine(), along with the wasOverlay parameters, because the test really is "is a vertical line". Every caller needs the new name. The test should compare paintOf with plainPaintOf across several changes. It starts with a vertical line. A third point makes the line non-vertical. Clearing it and adding points at another x makes it a vertical line again. The other series then shrinks to a single point, which has equal min and max x, so it probably becomes a vertical line too.